Locking part of an image is unreliable at the edges. A rectangle that hangs over the image, lies far outside it, sits near the integer limit or holds NaN is not clipped first, so the lock can "succeed" with nothing locked, reserve far more memory than the image holds, or misbehave outright. Separately, an image over the caller's read-only pixels can still be written in place, by the whole-image lock or after being passed in as a QImage. Locks should cover only the part inside the image and fail when nothing is left. The caller's memory must never change.

Today lockImagePixels takes the rectangle's integer position and size and builds lockedRect straight from them. It clips nothing. With no pixels pointer it returns lockedRect.isValid(), so a rectangle entirely outside the image still reports success. With a pointer it calls image.copy(lockedRect). For a rectangle of 1e5 by 1e5 that copy is sized by the rectangle, not the image. For an x near INT_MAX, x plus width overflows int inside QRect. NaN converts to an integer in ways I cannot rely on. The existing test unlockClipsToTheImage expects every case to lock, including "entirely outside", and sizes its source buffer from the unclipped rectangle. So the test fixes the wrong contract in place.

My plan is to clip in 64-bit integers before QRect sees anything. Left and top are clamped at 0. Right and bottom are the smaller of position plus size and the image's extent, minus one. If right falls below left or bottom below top, the lock fails. A negative size then leaves nothing, and NaN appears to take the same path. Both branches behave alike: with no pixels pointer the call returns true only once something real is locked. I could have intersected the QRect with the image rectangle instead, but the overflow happens while the QRect is being built, so that would come too late.

The second problem concerns borrowed memory. unlockImagePixels already detaches when borrowedPixels is set, but the whole-image lock (a zero width or height) gives out the image's own bits for in-place writing and never checks that flag. setImageHandle also never sets it, so a QImage built over a const buffer gets written straight into the caller's memory. I am moving the "give me writable bits" logic into one private helper, ownedBits. If the pixels are borrowed, it clears the flag and returns bits(), which copies. Otherwise it returns the const-cast constBits pointer, so that copies already handed out through imageHandle() still see the edit. The whole-image lock and the write-back both go through it.

In setImageHandle I move the image in. If it is then held alone, calling bits() once copies only memory the image does not own, which settles things straight away. If the caller still shares it, I cannot tell whether it sits over const memory, so I mark it borrowed and let the first write copy it. The cost is one spare copy for an ordinary shared image on its first write. I accept that in exchange for never touching the caller's buffer.

The tests should pin these points down. The clipping test gets an expected-area column. For each case it checks that the lock's result matches whether the area is non-empty and that byteCount equals width times height times 4. The cases are the overhanging ones, one far larger than the 8 by 7 image (clipped to the whole image), one entirely outside, x near INT_MAX, and NaN in x and in width. The source buffer becomes 8 by 7, which is enough for any clipped row set.

The borrowing test becomes data-driven over three modes: raw pixels, a QImage over the const buffer that the caller keeps, and the same QImage moved in. Each mode takes a whole-image lock and writes a pixel through it, then does a small locked write-back. The test then checks that both edits show in imageHandle() and that the caller's buffer still equals its saved copy.